The emulated machine produces pictures but no sound. Frontends can register to receive each TV frame's picture, but they cannot receive any audio. We want the machine to produce sound output, including playback of MOD music, and to hand each frame's sound to registered listeners together with that frame's picture. This keeps audio and video in step for anyone recording or playing the output.

Right now Machine builds the Gs, the optional GifThread, the Dmac and the EeContext, and keeps a list of FrameSink pointers. In on_vblank, for each sink it reads the picture out of the GS once, lazily, and calls show with the ended field. Nothing produces or delivers audio. I want a SoundOut object that the Machine owns through a unique_ptr, created in the constructor next to the others. The header only needs forward declarations of AudioSink and SoundOut. A sound() accessor exposes it, including the MOD player behind it. I'll add add_audio_sink as an out-of-line method that forwards to sound_->add_sink, because SoundOut is incomplete in the header.

For timing, the natural hook is the same vblank branch that feeds FrameSinks. Calling sound_->on_field(ended, clock_.pal()) right after the picture sinks lets each field's samples go out alongside its picture, and PAL versus NTSC sets how many samples a field holds. I could have kept separate audio clocking, but tying it to the field keeps the two in step with no drift. Tests should pin down that registered audio sinks receive a delivery on each field the picture sinks do, and that the sample count follows the PAL/NTSC mode.